Formatting output for a locale that has no data of its own, such as an unknown language or region, currently depends on the machine it runs on. ICU falls back to the process's default locale, taken from the environment, before it falls back to the root. The same request can then give different results on a server with a different LANG setting. A locale without its own data should always format from the root data and keep its requested keywords. The result should be reproducible wherever it runs.

Right now to_icu_locale parses the tag text, rejects the result only when ICU fails or returns a bogus locale, and otherwise returns it unchanged. Later ICU data loaders walk that locale's fallback chain. If none of the chain has data, they use the process default locale rather than root. Only "und" goes directly to root. So the cause is an environment-dependent fallback hidden inside ICU. I can detect that case cheaply: open the resource bundle for the locale's base name with ures_open and close it again. ICU reports U_USING_DEFAULT_WARNING exactly when nothing in the chain had data. Setting the process default locale would also fix it, but that is global state and could affect other code. Rewriting the locale per request keeps the fix local.

When the probe warns, I build an "und" locale and copy every keyword from the original with createKeywords and getKeywordValue. That way calendar, numbering system and similar options survive. Any failure during the copy is reported with the same "locale not accepted" message. The status has to be reset after the probe, because the warning would otherwise carry through. The probe looks at the main ICU locale data only. Whether that agrees with every data loader's view still needs a look. Tests should set the default locale to something with data and check that an unknown language formats like root with its keywords kept. A supported locale should come back unchanged.